The history log window offers New, Edit, Delete, Save and Cancel actions even though the journal is read-only. When it is opened modally, a "clear parameters" action also shows, although the parameter panel is hidden. Both mislead users. The window should offer only actions that can actually do something.

The TfmHistoryLog constructor already disables lcbUser and FUserLabel and turns on load-on-demand. It leaves the inherited editing actions alone, so actNew, actEdit, actDel, actSave and actCancel stay visible and probably enabled on a journal that should only be read. Hiding the buttons alone is not enough, because a keyboard shortcut could still fire a hidden but enabled action. So in the constructor I set each of those five actions both invisible and disabled, once, before BuildColumns. Another option would be to override each handler to do nothing, but that leaves dead buttons on screen.

In ShowModal, pnParam is hidden, yet actParamClear stays visible. I hide it right next to pnParam, as TfmSpravEdit::AttachToWindow does. I only hide it there; it is not disabled, and other ShowModal paths still need a look. A test should check that these actions are neither visible nor enabled after construction, and that actParamClear is hidden after ShowModal.